Each worker thread in the HTTP server serves many connections with edge-triggered epoll. One busy connection can hold that thread for as long as it wants. A client that pipelines requests without pause is answered until its input runs out. A client taking a long or streamed body as fast as the socket drains gets bytes until the socket fills. Meanwhile every other ready connection on the same thread just waits. What is wanted is a fair share: one connection does a bounded amount of work, then yields to the others, and picks up again after them without losing its place.

Right now `drive` loops over a connection until its socket runs dry. It sends what is pending, answers each request that is in, and reads more. It returns only when `write_out` hits EAGAIN, when the read finds nothing, or when the connection is closed. Under edge-triggered epoll that is the correct stopping point, because the next edge brings the connection back. But nothing else limits the loop. A pipelining client keeps `answer_next` returning Answered. A fast reader of a stream keeps `write_out` calling `pull_stream` and `sendmsg`. Either way, the other events from that `epoll_wait` sit untouched until it finishes.

Stopping the loop early is not enough. Edge-triggered epoll will not report the connection again while its bytes are still sitting there. So a connection that stops early has to remember that it has more to do, and the worker has to come back to it on its own. I'll keep a per-worker `waiting_` list of connections whose turn ended early. After each batch of events, `continue_turns` calls `drive(connection, 0)` on each of them in order. While that list is non-empty, `epoll_wait` uses a timeout of 0, so fresh events are collected but the thread never sleeps on work it already has. `continue_turns` swaps the list into `taking_turns_` before walking it. A connection that uses up its turn again then lands in a fresh `waiting_`, behind the next round of events, and the loop cannot spin on it forever.

A turn ends after `kTurnAnswers` answers or `kTurnBytes` sent, whichever comes first. Counting answers alone would let a single huge streamed body run unbounded. Counting bytes alone would let a flood of tiny pipelined responses run for a long time. The byte check goes inside `write_out`, before each `sendmsg` or `pull_stream`, and it fires only when there is still output or a stream left. A response that finishes exactly at the limit still returns All, and the connection moves back to reading. That means `write_out` needs a third outcome besides done and stopped, so its bool becomes a `Sent` enum: All, Stopped, TurnOver. The answer-count check sits in `drive` between writing and `answer_next`. The counters reset at the start of each `drive`.

The edge cases are about state that used to be local to one `drive` call. `hung_up` was computed from `events` and fed the `may_read` decision after a short read. A later turn runs with events 0, so it would lose that flag. It becomes a field on Connection and is only ever set. At the start of `drive`, `may_read` is set to true only when real events arrive. A resumed turn must not pretend the socket has new bytes. An edge that arrives while the connection is already waiting only records those flags and returns, because its turn comes from `continue_turns`. Letting it run here would jump the queue. `drop` has to remove the connection from `waiting_`, or the list keeps a dangling pointer.

One more thing needs care. `drive` during `continue_turns` can drop a connection, which swaps entries in `connections_`. That is fine, because the list holds pointers into stable unique_ptr objects, and a dropped one is erased from `waiting_` rather than from `taking_turns_`. I should still check whether a connection later in `taking_turns_` can be dropped by an earlier one's turn, which would leave a dangling pointer. Each turn only touches its own connection, so probably not, but it is worth a look. Deadlines in `close_late` and lingering stay as they are.

A test should open two connections to a server with a single worker. One pipelines many requests, or pulls a large streamed body. The test then checks that the second connection's single request is answered before the first finishes. It should also confirm that the busy connection still gets every response complete and in order once it is resumed without any new edge. That includes the case where the client half-closes mid-pipeline, so the remembered hang-up still leads to a clean close.